The naked-singles placement step is a hot path in the solver, and its cell scan branches on each cell's candidate count. Whether a cell has exactly one candidate is hard to predict, so the step wastes time. It should be faster while placing exactly the same cells, in the same order.

Today placeNakedSingles walks cells until it has found `singles` of them. For every cell it branches on whether `board.availablesCount[cell]` is 1. When it is, it writes the single candidate into `board.arrayFields`, zeroes the count and records the cell in `placedCells`. That test follows the puzzle's layout, so the branch probably mispredicts often. I make the scan branch-free, the same way the peer loop in updateAvailablesAfterPlacements is being rewritten. Each iteration stores the cell at `placedCells[filled]` and bumps `filled` by the comparison result.

The board writes can't sit in that loop without bringing the branch back, so I move them into a second loop over the recorded cells. The scan still stops when `filled` reaches `singles`, so writes stay inside the first `singles` slots and the array needs no spare slot. Deferring placement doesn't change which cells are found: placement only zeroes counts of cells the scan has already passed. Like before, `singles` must be exact, or the scan runs past the board. A test should check that the board and the ascending `placedCells` match the old behaviour.